When a window fetches its controls by name from its layout table, a misspelled name or a wrong class quietly yields a null pointer. The crash then comes later, far from the real mistake, and the message says nothing about which control was wrong. Fetching a control that the code itself declared should fail at once, with a clear error that names the control. Code that really wants to know whether a control exists should still get a plain "not there" answer. Radio-button arrays fetched by index should get the same checking.

Right now `WindowBuilder::get<T>` is just `qobject_cast<T*>(control(name))`. An unknown name and a control of the wrong class both come back as nullptr. Callers such as `winErr` and `WinSplash` also mix in raw `control(...)` calls, a `static_cast<ProgressWheel*>` and a `qobject_cast` over `element(...)` for the radio array. None of these notice a typo. The null just travels into the first `setAttribute` or `setFocusPolicy` call. These windows wire up tables they wrote themselves, so a missing or mistyped entry is a fault in the code and should surface where the control is fetched.

I want `get<T>` to become a checked lookup. It returns the typed pointer or throws `NilObjectException`, and the message tells "no control named X" apart from "X is of another class". I will add an indexed overload, `get<T>(arrayName, index)`, that reports the name as `name(index)`. A `[[noreturn]]` out-of-line helper lets the template end without a return and keeps the throw in the .cpp. I cast with `dynamic_cast` rather than `qobject_cast` so that custom widgets like `ProgressWheel` work even if they lack `Q_OBJECT`. `control()` and `element()` stay unchecked for code that probes whether a control exists. Changing them instead would break that use. The callers then move to `get<QWidget>`, `get<ProgressWheel>` and the indexed form.

The test should check several things. The right class and a base class such as `QWidget` both succeed. The indexed form returns the same pointer as `element`. An unknown name, a wrong class, an out-of-range index and an unknown array name all throw. The message contains the name. `control` still returns nullptr for an unknown name.